The world's overlay text never appears. HasOverlayText always answers false and DrawOverlayText does nothing, so anything meant to be drawn over the game is lost. One example is the debug line shown in developer mode with F2. The overlay should be drawn with the main font whenever the main font and the strings manager exist, so the text shows in the window.

Today HasOverlayText returns false unconditionally, even though its comment says all it needs is the main font and the strings manager. DrawOverlayText is an empty stub. I'll make HasOverlayText report whether GetMainFont() and GetStringsManager() are both present. DrawOverlayText will then draw through the main font, and it returns early if the font, the game data or the text is null. It copies the text into a local buffer of kWorldTextSize, so the caller's string is never touched and over-long text is probably cut at that size. A font of type kFontCharset draws its own character codes, so for that font only I remap the copy through the strings manager's RemapChars. Other font types get the text unchanged.

For the look I reuse the game's information text style: its colour, with its width and height multiplied by screen.textScale. That keeps the overlay in step with the rest of the game's text rather than hard-coding sizes. The call passes z 0 and the caller's flags straight through. It also needs the CStringsManager include. A test should start the game in developer mode, press F2, and check that the pixels in the top-right corner of the window change once the debug line is drawn.